The acquire-control panel tests leave the plate-spot progress bar loosely covered. Nothing checks how the bar looks before the first progress tick: its range, position, colours, grey background and bold Arial font. After a tick, each test checks a different subset of the colours: some only the gradient, others only the two text colours. A colour can therefore regress unnoticed. I want the tests to fix the bar's full starting appearance. I also want every reference or sample update to be checked against the complete colour set, so the panel's look is pinned down wherever it changes.

Today the tests check the bar's colours piecemeal. ProgressIsShownAtTheNextTickOnly reads only the gradient start and end after a reference update, expecting 0x4980 and 0x93FF. ReferenceFlagWithoutASpotRecoloursButKeepsTheText checks only the text colour on the background and the text colour over the bar for the reference case. For the return to sample, it checks the text-beside colour plus the gradient, but not the text-over colour. Each test declares its own start and end locals and calls GetGradientColors by hand. The untested corners differ from test to test, and the opening test says nothing about the bar at all beyond its tooltip.

The cause is missing coverage, not a bug in the dialog. A reference or sample recolour touches four colours at once: text over the bar, text beside it, and the two gradient ends. A check on any subset lets the others drift. The bar's state before the first tick is likewise whatever the dialog sets up at creation, and no test currently fixes it.

I'll give the Panel helper a colours() accessor. It returns all four values as a std::array<COLORREF, 4> in a fixed order: text colour, text colour on background, gradient start, gradient end. Two named constants hold the sample set (0xFFFFFF, 0x800000, 0x800000, 0xFF8000) and the reference set (0xFFFFFF, 0x4980, 0x4980, 0x93FF). Each recolour assertion then becomes one comparison of the whole array. I prefer this to adding the missing individual EXPECT_EQs to each test. That would repeat the same four-line dance everywhere, and the next test written could again forget a colour. A single array comparison also prints every value on failure, which makes a mismatch easy to read. The file needs <array> included.

The opening test gains a block that runs before any tick. It expects the range 0 to 100, position 0, and a background of 0xC0C0C0. It expects a font whose face is Arial, with weight 700 and height 0. For colours, the starting set is not quite the sample set: the text-beside colour is 0x7F0000 rather than 0x800000. I therefore spell that array out literally instead of reusing kSampleColours. That difference is exactly what the new assertion should catch if someone "normalises" one of the values. Whether the mismatch is intentional is a separate question; the test records current behaviour.

The new assertions read the range, position and font through ProgressRange, ProgressPosition and Font on the test session. I still need to confirm the harness exposes these and what types they return. The range comparison assumes a pair of ints. The font path goes through CFont::FromHandle and GetLogFont, so I use ASSERT_TRUE on GetLogFont, because reading an unfilled LOGFONT would be meaningless. I compare weight and height together as a pair of LONGs to keep the types aligned.

The tests should pin down three things. First, the bar's full initial appearance before any tick. Second, that a reference update yields the complete reference colour set, even when the text is kept because no spot is given. Third, that clearing the reference flag restores the complete sample set, and the text-over colour stays white throughout. The existing checks on bar text and the lock-mass checkbox stay as they are.